Comparison rows each hold their folder's whole path text, and a drive has millions of folders whose deep paths repeat every name above them. That costs a lot of memory and copying just to keep paths that are only shown or written for a few rows. Rows should instead keep paths that share the parts common to a folder and its parents, and build the full text only when it is needed. The large-comparison benchmark builds its rows by hand, so it has to keep compiling and keep producing the same rows: the same paths, names and sizes.

Today `big_comparison` keeps a static `std::deque<std::string>` of texts. Each `DirChange`'s `path` views one of them. A top folder's `name` is its whole path, and a sub-folder's `name` is the `substr` after the parent's path and its "\". Each `FileChange.dir_path` is a fresh `std::string`: for the first 100,000 it is made from the literal "folder_000000", and for the rest it comes from `fmt::format`. Once row paths become `RowPath`, a chain of nodes where each node holds one piece and points at its parent, none of this compiles. A `RowPath` is not a string view into a deque, it has no `substr`, and `dir_path` can no longer take a plain string.

For rows built by hand, `RowPathStore` is the intended source. `path(text)` splits the text at each "\" into nodes and returns the same path when it is given the same text again. The benchmark swaps the deque for a static store, which stays static because the rows only view it and the store cannot be copied. Each name then comes from `path.node()->piece_text()`. For "folder_000123" that piece is the whole text, and for "folder_000123\sub_4" it is "sub_4", so the names match what `substr` gave before.

I build the sub-folder's text from `top.name` rather than `top.path`. A top folder's name is its whole path, and formatting a `RowPath` through fmt is probably not supported (only an ostream `<<` is declared), so the name is the safer source. File rows also go through the store. "folder_000000" and the "folder_…\sub_k" texts then come back as the same nodes the folder rows already got, instead of 300,000 separate strings. That is closer to how real comparisons share their texts. The other benchmark that builds a large request needs the same treatment, and there the answers map is keyed by `path.text()`.

A check should pin down several things:
- each row's `name` still equals its last component;
- the first 100,000 files' `dir_path` compares equal to "folder_000000" through `operator==` with a string_view;
- asking for the same text twice gives the same node.